The station form builds every control in its constructor, including the roster grid SS2. The first screen never shows that grid, yet building it costs about a tenth of the time to the first frame. We want the form to be able to come up without the grid and build it afterwards. The late-built form must still be indistinguishable from one built whole. That means the same controls, positions, stacking order and focus order, the same visibility, and grid touches still reaching the form's users. This must hold whether the grid is built on request, by the first accessor that reaches it, or while its worker panel is already shown.

Today StationForm has a single constructor that walks the control catalogue and creates everything, roster grid included. Callers reach controls through the catalogue accessors such as SS2() and SPWORKER(), and the test fixture exercises the whole form. Nothing can postpone a control, so the cost of the RosterGrid lands before the first frame even though that screen never shows it.

I plan to add a build mode to the constructor, Whole or ScreenFirst, with Whole as the default so existing callers don't change. A ScreenFirst form keeps the rows it skipped in a deferred_ list of catalogue specs, and buildDeferred() builds them; it does nothing when the list is empty. The accessor for the grid has to build it first, or code that reaches SS2 early would get null. I considered just creating the grid later with plain `new` and reparenting it. The catch is that Qt puts a newly created child on top of the stacking order and at the end of the focus chain. The focus chain decides where focus goes on Tab, when the focus widget is hidden or disabled, and when the window is activated. So a naively late grid would behave differently from the whole form. I'll factor the per-row work into addControl(), so both paths register controls identically, and then restack and re-link the focus chain so the grid takes the place it would have had.

Grid signals are another concern. Anyone connecting to the grid's cellTouched before it exists would have nothing to connect to. So the form re-emits grid touches through its own rosterCellTouched(col, row) signal, which is connected when the grid is built. Visibility needs care too. A child created under an already visible parent is not shown automatically, while one built with the form and shown with it is. If SPWORKER is on screen when the grid is built late, the grid has to be shown explicitly. It also has to pick up the same font as the whole build.

The test should compare a whole form with a ScreenFirst form in three cases: built via buildDeferred(), built via the SS2() accessor, and built after SPWORKER and the form are shown. For each, it first checks that the ScreenFirst form has no RosterGrid child. Then it compares the focus order of widgets that accept focus, listed as name and class, since only those matter for Qt's focus moves. Next it compares every child under every container inside the form, in stacking order, with geometry, autoFillBackground, WA_OpaquePaintEvent and hidden state. It also checks SS2's visibility, font and column count, and that emitting cellTouched(2, 1) produces exactly one rosterCellTouched carrying 2 and 1.

Other files need checking as well. Whatever opens the station window should probably use ScreenFirst and call buildDeferred() after the first frame. Any code connecting directly to SS2's signals probably needs to move to the form's signal. I still need to look at both.